The member fields of the small lookup structs in this file, the HTML entity table and the charset-name table, use bare names like `name`, `ch` and `codePage`. These do not follow the project's Hungarian `m_` member-naming convention, which is being applied across the codebase. Rename them to match the convention, with no change in lookup behaviour, so the code reads consistently with its neighbours.

Right now `Entity` holds `name` and `ch`, and `CodePageName` holds `name` and `codePage`. `XmlLookupEntity` scans `kEntities` twice: the first pass looks for an exact spelling, and the second falls back to case-folded matching. `XmlCodePageFromName` rejects names of length 100 or more, then scans `kCodePages` case-folded. The sibling code already uses `m_` plus a type prefix, so I'll follow it: `m_pszName` for the C-string pointers, `m_dwChar` for the DWORD, and `m_nCodePage` for the int. The structs are plain aggregates brace-initialised by position, so the table entries stay untouched. Only the accesses inside the three lookup loops need updating.

Since the structs sit in an anonymous namespace, nothing outside this file should be referring to the members. A grep is still worth doing. The risk is behavioural drift, so the existing tests should pin down three things. Exact-case entities must win over folded ones, with "&agrave;" giving the lowercase character. Uppercase-only spellings must still fall back. Unknown charsets and names of length 100 or more must still return -1.